A transmitting send record whose server is still alive is reported to the user as interrupted as soon as that server's connection ends or another lease appears under the same installation identity. Examples are an administrator killing the attachment, a network reset, or a copy of the installation. The server then reconnects and keeps running, so the report is false. It is wanted that only a lease not renewed for the whole expiry, or one ended by a clean stop, lets another server take the record.

Today SendRecordLiveLeaseSQL counts a lease as live only if three things hold. It must have been renewed within ServerLeaseExpiry. Its LEASECONN must be among MON$ATTACHMENTS, or no attachment may be older than the renewal, meaning the database restarted. And no later SERVERLEASE row may exist with the same SENDER. Both extra conditions are wrong. A server's connections end while the server runs on, and it renews the lease on a new connection. A later lease under the same identity can just as well be a copy of the installation as a restart of it. If it is a restart, the earlier lease stops being renewed and lapses by itself anyway. So I am reducing the condition to the renewal check against the database's clock, and rewriting the header comment to say so.

Because the lease's connection is no longer consulted, a server whose connection drops has to renew right away, before the lease can lapse. The reconnect path should trigger an immediate renewal for that reason. A record marked told while its sender's lease had lapsed can come back to life if that sender renews. Claiming therefore has to refuse such told records, and it must keep another server's lease named when it writes 'told'. The tests need to pin down several cases. A lease renewed 59 seconds ago whose connection is gone is refused. A lease renewed 61 seconds ago is interrupted. A later lease of the same installation is refused while the earlier one is still fresh, and interrupted once the earlier one has lapsed.